The envelope parameters, the song values and the instrument info are spread across different namespaces, synth and driver. Yet the composer and its tests treat them as parts of a single song description. Move them under one song namespace so that composer code, and tests like the sound-window bound tests, name them in one consistent way. Behaviour must not change.

Today the sound-window bound tests build their envelopes as synth::AsdrParams and hand them to addNote. The surrounding compose code takes the envelope from synth/envelope.h. It also reaches for driver::SongValues, driver::Song and synth::InstrumentInfo. The envelope header moves to song/envelope.h, and AsdrParams, the asdr function, SongValues, Song and InstrumentInfo all become song:: names. This test file then has to spell the type song::AsdrParams in both tests: the one that expects a multi-million-step window to be refused without a trace, and the one that expects a release longer than the song to still be laid down.

I am only renaming. I am not adding aliases that keep the synth:: spellings alive, because the aim is one namespace and leftover aliases would blur it. The field order (rise, then a level, then end_decay) and the arguments to addNote stay exactly as they are. The existing assertions on total_note_count and on sound_ar membership for steps from 8 on should keep passing unchanged. That is the check that nothing moved but names. This file's includes, or a shared test helper header, probably still need a look so they reach the new song/envelope.h.